The same short-byte-copy routine exists three times: once in the row encoder, once in the C API value code, and once inside ValueBytes. Each copy uses its own length thresholds, so they have already drifted apart. I want a single shared copy routine that all three places use, with behaviour identical to a plain memcpy for every length. That way a fix or a tuning change lands everywhere at once, and the row encoder gets the same fast path as the others.

Right now, when encodeDataParcel writes a value's bytes, it calls a file-local putBytes. That function uses memcpy above 16 bytes, two overlapping 8-byte or 4-byte moves for middle lengths, and three single-byte stores (first, middle, last) below 4. It then returns p + n. The C API file has its own always-inline copyBytes, which covers lengths up to 32 with overlapping 16-byte moves before falling back to memcpy. ValueBytes has a private copyShort that has no memcpy fallback at all, because it assumes n is at most kInlineCapacity. These are three small variations on one idea, and nothing keeps them in step.

I'll move one copyBytes into a header under values and include it from all three places. The C API version is the best base because it already handles any length, which copyShort does not. In the row encoder I drop putBytes and its returned pointer: I call copyBytes and then advance p by bytes.size() myself. The ValueBytes call sites in the header and in its source file switch from copyShort to copyBytes, and that header needs the new include.

The edge cases are at the branch boundaries. Length 0 must touch nothing. Lengths 1 to 3 rely on the first/middle/last stores. The overlapping moves have to be exact at 4, 8, 16 and 32 bytes and just past each of those. Source and destination never overlap in these callers. A test should compare copyBytes against memcpy for every length from 0 to somewhat past 32, check that encodeDataParcel's output is byte-for-byte unchanged for values of assorted lengths, and check ValueBytes copies and moves at and around kInlineCapacity.